If the program stops while a Z-report's outcome is still unknown, the next start does not treat that Z as in doubt. Receipts can be sold on a shift that may already be closed. On restart the pending Z should be settled with the register, receipts should wait until it is, and the message should say the Z came before the restart.

Today SettleAtStart only handles a Z that was printed before the program ended, through SettlePrintedBefore. ShiftCloseInDoubt looks only at the in-memory doubt of m_close. So after a restart, a Z whose answer never arrived is forgotten, even though the row recorded it. The fix restores the doubt at start from the row (RestoreDoubt, RowKeepsDoubt) and settles it through the existing settleZ path. If the register was not identified at start, ShiftCloseInDoubt still answers true while the row keeps the doubt, and it starts the settle timer once the cash module is connected. That is why m_settle becomes mutable: a const check starts it. I add m_atStart so settleZ can word the message as the restart's rather than the disconnect's. It is reset right after the synchronous call.

Reusing settleZ rather than writing a separate start-time path keeps one way to settle a doubt, along with its handling of a request already pending at the register. A test should restart with a doubt kept in the row and check three things. Receipts must be refused until the Z is settled. A register that connects later must trigger the settle. The text must say "смены до перезапуска программы" only for a doubt carried over from the last run.